The button palette is missing several kinds of button that forms need: a colour button that edits its colour through a dialog, a popup button that opens a menu beneath itself, bitmap buttons (a normal one and a tool-bar one), a button with configurable rounded or bevelled corners, and a button that paints a different bitmap for its normal, hot and pressed states. Forms that use TwzColorButton, TwzPopupButton, TwzBitmapButton, TwzToolButton, TwzCornerButton or TwzBitmapStateButton cannot be built or loaded today. They should behave as users expect, stream sensibly, and have tests that show it.

The button tests today cover plain, path and speed buttons: how they lay out, how pressed and normal states look through the built-in style, and how clicks reach the form's log. The new classes are being added alongside them, so the same fixture fits the new checks. I use `Add`, `Part`, `ClickAt`, `PaintAll`, `Pixel` and the form's click and change handlers. I also need the bitmap, dialog, popup menu, image and shape headers, plus `<cmath>` for rounding.

The colour button is the hardest to pin down because it depends on a modal dialog. I drive it through `platform::ui::FakeDialogs` and reset it before and after the test. The fake cancels by default, so a first click has to show three things. The dialog received the colour with red and blue exchanged and alpha dropped (`#80112233` becomes `0x00332211`). The button's colour is unchanged. Only the click is logged. Next I make the fake echo its input. The colour comes back opaque as `#FF112233`, and OnChange fires even though the RGB did not change. I also check that the "fill" shape follows `SetColor`, starting from the `#FF000000` default. With the standard dialog switched off, the brush path goes through `SetBrushDialogRunner`. With no runner nothing is edited. A scripted runner records the brush it was given and only changes it when told to confirm. This proves that alpha survives in both directions and that a cancel raises no OnChange. I clear the runner at the end so it cannot leak into other tests.

For the popup button I could have checked the menu through a real platform popup, but that blocks. Instead I subclass `ui2d::PopupMenu` and override `Popup` to record its coordinates. The button is deliberately placed at fractional coordinates (10.4, 20.6, height 22). The expected point is the bottom-left corner, 10.4 and 42.6, mapped through `scene->LocalToScreen` and rounded. That catches truncation as opposed to rounding. The click itself still has to reach OnClick. Freeing the menu must clear `GetPopupMenu` through the component notification. A second click afterwards must then do nothing harmful.

The bitmap button checks cover the conditional layout. A tool button starts with its 1 × 1 default bitmap, and its "image" part should stay at `vaNone`. The tool button must also not be focusable. After a 24-pixel bitmap and `SetBitmapSize(24)`, the part should align to the top, be 24 high and carry a copy of the bitmap. Changing the layout to glyph-right with spacing 3 should give `vaRight`, left padding 3 and right padding 2 (the default bitmap padding). I look the part up again after each change because re-applying the style may rebuild it.

The corner button hands its settings to the style's "background" rectangle. I check the 3-pixel default radius. Then I set x radius 8, top-left corners only and bevel type, and expect the rectangle to follow while y radius stays 3. Streaming matters too. The saved text must contain `Corners = [wzCornerTopLeft]` and an `xRadius` entry, and must omit `yRadius` since it sits at its default.

The bitmap state button is checked by pixels. I fill three solid bitmaps: red and green at 10 pixels, and blue at 80. The red one should paint centred at its own size, so the centre is red and the corner pixel at (12, 12) stays clear. A mouse move should switch the button to green. A mouse down should switch it to blue, and because that bitmap is larger than the 40 × 40 button it gets fitted, so (12, 12) turns blue too. I release the mouse at the end to leave the scene clean. The palette test elsewhere also needs the new class names in its categories and a HUD count of 13.